The version report in the demo lists ZrPDF417 and ZrDM, but it shows no version for either, even though both libraries are now used for reading. Users checking which library builds are loaded should see real version information for PDF417 and Data Matrix, as they already do for ZrImg and ZrBar.

Right now kLibraries pairs each library name with a version getter, kept in report order. Only ZrImg (ZrGetImgVersion) and ZrBar (ZrBarGetVersion) have real getters. ZrPDF417, ZrDM, ZrQR and ZrMicroQR carry nullptr, which probably means the report prints a placeholder for them. The demo now reads PDF417 and Data Matrix symbols, since the result-shape code handles ReadPdf417 and ReadDataMatrix. So these two libraries are actually linked, and their nullptr entries are out of date. I'll include zr/ZrPDF417.h and zr/ZrDM.h and point the entries at ZrPDF417GetVersion and ZrDMGetVersion.

I am not changing the table's structure or order. The report order is meant to be fixed, and QR and MicroQR stay nullptr until they are wired in. I still need to check that both new getters match the function-pointer type LibraryVersion expects, and that the build links against both libraries. A test should confirm that the report shows non-placeholder versions for PDF417 and DM, that QR and MicroQR still show the placeholder, and that the order does not change.